A file whose name is not valid UTF-8, such as one with a Latin-1 "é", loses its name once it is dropped on or added to a list of paths. The path read back no longer matches the file on disk, and duplicate checks compare the wrong text. Every line in such a list should keep the exact bytes of its path, whatever the list shows on screen.

Today this file turns paths into list lines with QString::fromStdString and reads them back with text().toStdString(). That round trip goes through UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so LineText returns a different path from the one added. ConfirmDuplicate builds a QString from the path and compares it against each item's text(). Two different byte names that decode to the same replacement text would therefore count as duplicates, and the real name is gone either way. The drop list box has the same problem and is changing alongside this file.

I will use the shared helpers from ddx_list_box_strings.h. NewStringLine creates a line that carries the raw bytes, and LineString reads them back. AppendLine, LineText and ConfirmDuplicate will then all work on std::string without a text conversion. The QString temporary in ConfirmDuplicate becomes unnecessary. Display is still lossy, but that is acceptable. Tests should check that a path containing "\xE9" and its UTF-8 counterpart "\xC3\xA9" both round-trip through the list unchanged and stay distinct. They should also check that adding the same non-UTF-8 path twice still counts as a duplicate.